The reports screen works off the data module's shared employee list. It reloads that list when a page opens and picks from it, and whatever it chooses becomes the shared list's current employee. Other screens read that same list and its current record, and the year wizards expect to read it whole. So using the reports screen can silently change which employee another screen or a wizard sees. The reports screen should keep its employee lookups, selections and report runs to itself, so that nothing it does moves or reloads another screen's employee.

Today every employee access in the reports screen goes through DM->cDS_Emp_list. ConnectDataSources binds dsEmp_List and each page's employee grid model to it. LoadLookups and OnShow call DM->Get_Employee_List(), which reloads the module's dataset. The individual picker is handed that same dataset through setList. SelectedEmployees and the CollectParameters fallback read rows and the current record from it, and the unsigned-timesheet report's by-individual path walks it. The leaver filter and row-style hooks read END_DATE from it as well. As a result, picking an employee, running a report or merely opening a page reloads the list and probably moves its cursor. Any other screen, or a year wizard, that relies on the module's list then sees a different current employee or a freshly reloaded set.

The cause is that the screen has no list of its own. The plan is to give TJOV_frmReports its own TClientDataSet named cDS_Emp_list and fill it through a Get_Employee_List overload that takes the target dataset. That overload runs the same query with the same key field, so the contents match the module's list. The parameterless Get_Employee_List keeps working by forwarding into the module's own dataset, so callers elsewhere are untouched. The user-access screen is getting the same treatment, with its own sources and its own list, and Get_TRANSACTION_LIST is also gaining an overload that loads into a caller's dataset. That points to a consistent pattern rather than a one-off.

One alternative is to save and restore the module list's position around each use. That is fragile: a reload discards the position anyway, and the grid and picker hold onto the dataset between calls. Another is to stop filtering or sorting here. Neither helps, because the screen needs a selectable, filterable list whose cursor is free to move. A private dataset removes the sharing outright, and the rest of the module's datasets (departments, grades, TRANSCOD, consultants, years) stay as they are.

Every reference in the file has to move to the member. That covers the binding table, the per-page model setDataSet, LoadLookups, OnShow, SelectedEmployees, CollectParameters and the by-individual branch in Action_TMS_UnsignedExecute. That branch still runs its report against dm.dsReport; only the employee list it reads changes. The FilterLeavers row condition lambda currently captures nothing, so it has to capture this to reach the member. The style hook already captures this. SelectedEmployees is a const method, so the reference there becomes const, and that needs FindField, rowCount, valueAt and Active to be usable on a const dataset. That needs a check. The comment in FilterLeavers should no longer talk about the module's list.

A few edge cases matter. The CollectParameters fallback uses the current record when nothing is selected, so that fallback now follows the screen's own cursor, which is exactly what a user here would expect. The row guards in both hooks (row >= rowCount, and a missing END_DATE field) still protect against the list being reloaded under the grid. The unsigned report's empty-or-inactive check now asks about the screen's list, which is loaded in OnShow when the page takes employees. I should confirm that pages using byIndividual do load it, probably through LoadLookups or the employees parameter. The header needs TClientDataSet.h included.

A test should load the module's list and note its current record and index order. It should then show the reports screen, open an employee page, pick an employee and run or collect parameters, and finally check that DM->cDS_Emp_list still has the same current record, the same order and every row. That includes leavers, since the wizards read it whole. The test should also check that the screen's grid still hides leavers when that option is set.